The hook bundles handed to the setup-file commands and to the board pages are filled in purely by position: a row of lambdas with nothing saying which callback each one is. With five hooks for the file commands and four for the board pages, it is easy to put two lambdas in the wrong order without anyone noticing. That matters most where neighbouring hooks have the same signature. I want each callback to be visibly tied to the hook it fills, so that a swap is caught at compile time. Runtime behaviour must stay exactly the same.

Right now the MainFrmCommands constructor passes SetupFileCommands::Hooks five lambdas by position. Four of them take no arguments. The first calls takeFirstStick, the second redisplayLinks, the third updates the parms and refreshes names, and the fourth refreshes names and clears all checks. The fifth takes the firmware file name, chooses a board from the recent-list section, shows the file on that board's firmware page and signals boardPagesChanged. boardPageHooks builds BoardPageHooks the same way: a caption setter, a recent-file adder, and two folder getters that capture documentsFolder and workingFolder by value. Several of these hooks have identical signatures, so swapping any two that share a signature still compiles and only misbehaves at run time. The folder getters are the worst case: mixing them up would silently return the wrong folder.

I'll switch both sites to C++20 designated initializers using the member names takeFirstStick, redisplayLinks, dataRead, clearCurrentBlockChecks and firmwareEntryChosen, then setCaption, addRecent, documentsFolder and workingFolder. Designators have to follow the order in which the members are declared, so the compiler now checks both the names and the order against the struct. I prefer this to adding comments beside each lambda, because comments drift and nothing checks them. It is also lighter than giving the structs constructors or named setters, and the structs stay plain aggregates. The lambda bodies and their captures do not change at all. I'm reformatting the multi-line ones so each sits under its designator.

This assumes both structs are still aggregates, that their member names and declaration order match the names I use, and that the project builds as C++20. I still need to check those declarations and the build flags. Other places that build these hook structs may benefit from the same treatment, but that is optional. No new test is needed beyond the existing behaviour still passing. Compiling successfully is itself the proof that every callback lands in the right slot.